When a different character is chosen, the options view throws away every chip, check box, group, heading and gap widget and builds new ones, because the keys change. Same-shaped widgets should be reused for the new character's controls, showing the new labels, answering to the new keys, and working when tapped.

Today apply() in the slot-keeping code matches each incoming node to an old slot only by key. A slot is kept when its key is still present, it still has a widget, and sameShape() holds; every other node gets a new widget from make(), and leftover slots are dropped. Switching from Nilou to Zhongli changes nearly every key, so almost every widget is replaced even when the old one has the same shape. I plan to keep the key match as the first pass. A second pass then gives each unmatched node a leftover slot that has a widget and passes sameShape(). A moved slot takes the new key and has its optionKey property set to match, and update() applies the rest.

I limit the second pass to plain chips, check boxes and non-control nodes, through a rebindable() check. A field keeps the text typed into it, and drop-downs and sliders keep some of their look, so lending one of those to another key would show stale state. Reused widgets can land at a new position, so the reorder flag still has to be set in that case. The header comment also needs to describe the new rule. A test should check that some Nilou chips survive the switch to Zhongli, that each chip's widget carries its new optionKey, that the old labels are gone, and that tapping the reused Jade Shield chip toggles its own value.